When another program changes the browser window's title or icon just before the server carries out one of the keeper's puts back, that put already overwrites the change. The keeper still sees the change afterwards and puts the value back a second time, sending needless traffic, possibly a quarter megabyte of icon. A window manager that gives the window its own icon as it takes it in triggers this. Settle also returns before the server has made the puts back it called for. One put back per overwritten change is wanted, with a regression test.

Today the keeper reacts to each property notice for the name or icon of the browser's window by putting the client's value back. A notice tells only that the property changed, not when that happened relative to the keeper's own requests. If another client's change lands in the server after the keeper has sent a put back but before the server executes it, the put overwrites that change. The notice still arrives, though, and the keeper then puts the value back a second time. With a window manager that gives an icon of its own to a window it takes in, that second put is a whole icon.

To fix this, the keeper needs to know where its own puts fall among the server's notices. The connection can make a window of its own that is never shown. An event sent to that window with no mask reaches only this connection, in its place in the event stream. I want to send such a mark behind each put, under an atom of its own (`kKeeperPutAtom`). Notices that arrive before the mark describe changes the put has already overwritten, so they call for nothing more. This probably belongs in `KeeperConnection::Put`, and the handler has to recognise the mark. Comparing property contents instead would mean a round trip and a fetch of a possibly large icon for every notice, and it could still race with a later change. Ordering by a mark costs one small request per put. The new atom also joins the `ready_` check, because without it the keeper cannot tell its marks apart.

Settle has a related gap. It is answered as soon as the loop has handled the events before the ask, but the puts back flushed in that pass may not yet have been made by the server. Then whatever the caller does next can race with them. I will move the answer to after `PutBackDue`, `KeepOverOwner` and the flush, and put one round trip (`xcb_get_input_focus`) in front of it, so the server has made those puts first. The header comment on Settle needs to say so, limited to the puts the keeper had at hand.

The existing test of a program that keeps rewriting the window's state under a window manager depends on this timing. The window manager's own icon can come before it answers the keeper's ask. The keeper's put back of the client's icon must then be made before the flood is counted, not inside it. So that test should first wait until `_NET_WM_STATE` contains the above atom, and only then settle.

The new test has to make the race happen on purpose. A second display watches property changes on the window, grabs the server and sets the title to "first". It then waits until the keeper's thread has written more bytes, which means the put back has been sent and is being held by the grab. Next it sets "second" and lets the server go. To read the keeper thread's bytes, I compare `/proc/self/task` before and after `StartKeeper`, expect exactly one new thread, and give `WrittenBytes` a parameter for that thread's `io` file, defaulting to the whole process.

After settling, the title must equal `kTitle`, and the other connection must have seen exactly three notices for `_NET_WM_NAME`: its two changes and the keeper's single put back. `closed_` must stay zero. The file's opening comment should mention this case as well.